When a modal dialog opens over a page being edited and its text field takes the primary selection, the page's selection goes away. The document's selection then goes away with it, so the dialog's command has nothing to act on. Putting the selection back on the page would take the primary selection away from the dialog's field. The document should keep its selection while a dialog stands over the page, and the page should show that selection again once it has the focus back.

Today take_selection treats every selection report from the page as the user's own move. It clears page_selection_ and takes the reported selection into the document. When a dialog's entry grabs the primary selection, the web engine collapses its own selection, and that collapse comes back as an ordinary report. The document's selection ends up collapsed behind the dialog, and the command the dialog runs then acts on a caret rather than the text the user chose.

I'll ignore such reports while a modal window stands over the view. To check that, I'll add behind_modal_window in the gtk platform layer, backed by a gtk_screen::modal_over that answers true when any pushed modal is a window other than the widget's own toplevel. I could instead place the document's selection back on the page at once. That would fight the field for the primary selection, and the field would then lose its own selection. So I'll only record that the page let its selection go, in a new selection_let_go_ member. A new focus-in-event handler on the view then clears page_selection_ and calls changed(), so the next update places the document's selection on the page again. The flag is taken with std::exchange, so an ordinary focus-in does nothing.

The test should select "def" and open a modal with an entry whose text is all selected. It should pin down three things. The engine's selection collapses. The document still says "def". After the page has answered, the field still has 0 to 16 selected. When the dialog is popped and the focus comes back, the page's selection should read "def" again.